Two action files in the reference server each carry their own private copy of the same small HTML page builder, together with the character-escaping routine it relies on. The copies are identical today, but any fix or tweak to the page markup, content type or escaping must be made twice and can drift. I want one shared page helper that every action returning a simple titled HTML page uses. Every existing page must look exactly as it does now: same markup, same escaping, same status codes.

Right now this file defines, in its anonymous namespace, an `escapeHtml` that replaces `<`, `>`, `&` and `"` with entities and leaves everything else alone, plus a `page(title, text, status = 200)` that builds an `ActionReply` with content type "text/html; charset=utf-8" and a body of a title, an h1 and a paragraph, all escaped. `schoolMap` uses it for the 404 "没有这所学校的地图" case and for the found case. `demoPage` uses it for the non-".html" 404 and for the normal page. The partner-signature actions file has a word-for-word copy of both helpers, used by `refused`, `signedPage`, `openPageAction` and `music`. That duplication is the whole problem.

I'll move both functions into a shared `RefServer/HtmlPage.h` and give the builder an explicit name, `htmlPage`, so it can't be confused with other "page" names once it sits in a header. Both files then include that header and call `htmlPage` with the same arguments they pass now. The signature stays the same, with the default status of 200, so calls without a status still give 200 and the 404 and 403 calls still pass their codes through. I won't widen the escaping, for example to single quotes, in this step, because that would change output and go past a plain move. Other action files may hold more copies of the same helper. That needs a grep, and any copies should switch over too.

A test should check that the shared builder escapes exactly the four characters in both title and text. It should check that the content type and the markup stay the same. It should check that the school-map 404, the demo-page 404 for a name without ".html", and the 403 refusal all return their current status codes and bodies.